Pixtrim's terminal front end only speaks French. The messages it writes itself are French, and there is no way to get them in English. This covers usage errors and the "more help" hint, the help text, the complaint about a bad memory budget variable, the "no display to open the window" notice and the "cannot launch the window program" failure. English users, and scripts run under an English setup such as PIXTRIM_LANG=en, should get these in English, with French kept as the default. Numbers the program prints must still use a '.' once the graphical toolkit has started, whatever the user's locale.

Today every message in this entry file is a French literal. Most are baked straight into an fprintf format. The "pour en savoir plus" hint sits in the same format as the error text. The window fallback builds "DOSSIER" or a quoted folder into "aucun écran…". The exec fallback joins the paths it tried with a literal " ni ". The memory check concatenates kMemoryVariable with a French sentence and the bad value. CommandLineUsage returns a const char* that is fed to fputs. None of this can be looked up in another language, because the translatable part is tangled with printf's own %s slots and with fixed word order.

I want each whole sentence to go through Tr, with numbered %1/%2 slots filled by Arg. The "pixtrim: " prefix and the newline stay outside the translated text. That way a translator sees one complete sentence and can reorder the slots. A translated printf format would be riskier: a translation that drops or reorders a %s would break the call. The path list gets the same treatment. The first path stands alone, and each later one is combined through Tr("%1 ni %2"), so the conjunction is translated too. The "DOSSIER" placeholder shown when no folder was given is translated as well, since it is a word the user reads. It stays unquoted, while a real folder still goes through ShellWord. CommandLineUsage now has to return a std::string because its text comes from Tr, so the fputs call takes .c_str().

I could reach for Qt's translator. But this binary often runs with no Qt application at all: the QGuiApplication is only created when a copyright is inserted. Parse errors are also produced before anything Qt exists. So the language has to be chosen first thing in main, right after TuneTheHeap and before the command line is parsed, using LanguageFromEnvironment. Then any error the parser writes into line.error can probably come out in the chosen language, though that is for the parser's own code to do. Here, line.error is still passed through Printable, so control bytes in a quoted argument stay visible. The setlocale(LC_MESSAGES, "") line stays, so strerror reasons keep following the system's locale independently of our own choice.

Constructing QGuiApplication or the GuardedApplication probably applies the user's full locale, LC_NUMERIC included. After that, printf could start writing decimal commas in a French locale, which would change output that scripts read. So right after each construction I reset LC_NUMERIC to "C". There are two places: the terminal run's optional QGuiApplication and the window path's GuardedApplication. I do not touch LC_MESSAGES there. In the window path the message handler is installed before construction, so the no-display fatal message still ends the process with status 1, now with a translated text.

Other files need the same sweep. The terminal host's messages, its dry-run plan lines and its "interrompu" notice need it, and so do configuration save failures in both the terminal host and the GUI application. Counted needs language-aware plurals, because French uses the singular for 0 and 1 and English only for 1. The usage text becomes one Tr'd block. Each of these includes the language header too, and the English table must carry every key exactly as the French source spells it.

Tests should pin down several things. A window test under English should check that captions fit and a run's messages come out in English, restoring French afterwards so other tests are unaffected. The help output and a usage error should be checked in both languages. The memory-variable message should name the variable and echo the value. Printed numbers should keep '.' after the toolkit has been created under a locale with a decimal comma. Unknown or missing language settings should fall back to French.